When the dialog builder builds markup into a container that is already part of a live window, adding a control can run that control's handlers. Those handlers may remove the control itself, or the container it joins. Today the builder keeps going and touches controls that no longer exist. It should stop cleanly instead. If only the control is gone, it should skip that control and make the siblings. If the container is gone, it should make nothing more into it.

Today MakeElement dresses a control and, when the level is live, calls level.container->Add(control). If Add refuses, it deletes the control and records a Skip. Otherwise it reports the control and returns it, and MakeChildren keeps walking siblings with the same parent and container. Nothing checks whether Add ran DoInit-style handlers that removed the control or its parent. So the builder can report, return or add into freed objects. Include has the same problem: it loops `times` nested builds into `parent` with no check that the parent survived.

My plan is to keep a control watch on the parent in TLevel, with a ParentEnded() helper, and move the live join into a separate JoinLiveParent. That function deletes the control and sets *levelEnds if the parent is already gone. It watches the control across Add and returns false if the control ended. MakeChildren returns null after an Include or element when the parent has ended, and Include's loop stops as well. A watch is better than checking GetParent(), because the object itself may be freed. ApplyAttributeList also needs a self-watch, since an attribute can end the control. Tests should cover both cases. When a control removes itself, its sibling is still made. When it removes its container, nothing is left and the result is null.